Today the two catalogue lists of the open disc image accept only host files dragged in from the desktop. Dragging selected rows from one side's list onto the other side's list does nothing. That should copy those files onto the other side, with name, lock, addresses and length kept, and leave the originals in place. Rows dropped back on their own list, or anything dragged from elsewhere in the program, should still be refused. Separately, a rename still being typed when the window closes should count as a change, so the save question sees it.

At present dragEnterEvent, dragMoveEvent and dropEvent all require event->source() to be null, so only drags from outside the program get through. Dragging rows already produces real host files, since onDragRows writes them with side files. So the drop path can stay as it is: a drag from the other list carries host files just as the desktop does. What needs to change is the source test. I will put it in one predicate, TakesDropFrom, that allows a null source, or a source that is a CatalogueList and is not this list. The three handlers will share it, and it can be tested without any real drag. A QWidget of the program that is not a list must be refused, and so must the list itself, so that no drop ever lands on its own rows. The test should cover all four sources. A second test should drag rows of side 0 onto side 1 and check that the fields survive and that side 0 is unchanged. This makes host-name collisions matter. Two DFS names that map to the same host name must both go out, and the naming logic moving into HostFilesFor handles that.

For the rename, I will add CommitEdit. It finds the line editor in the viewport, commits its data and closes the editor with SubmitModelCache, just as a loss of focus does. It does nothing when nothing is being edited. frmMain's FinishRename calls it while the rename loop is running.